The popup menu sources in Wispkit::platform mix brace styles. Function bodies open their brace on a new line, and some long expressions and trailing comments are aligned differently from the rest of the codebase. The files should be brought in line with the project's formatting rules so that diffs stay clean and the code reads the same everywhere. Behaviour must not change.

In this file, parseItem, separatorItem, placePopup and fitText each put the opening brace of their body on its own line. The rest of the project puts it at the end of the signature line. fitText's signature wraps, so its brace goes after the final parameter, mnemonicIndex. The same mismatch exists in the Popup implementation: the destructor, open, createWindow, measure, grab, itemTop, itemHeight, itemAt and setHighlight. That file also wraps kPopupEvents and the XGrabKeyboard assignment in a way the formatter would break differently. The header's trailing comments on PopupItem are padded one column wider than the formatter's alignment.

The right approach is to run the project's formatter over these files, not to hand-edit them. Hand edits would drift again on the next reformat. The files need to change together so the popup code is consistent in one pass. The change is purely whitespace and line breaks. No condition, expression or signature changes, so placePopup's alignment and flipping arithmetic and fitText's truncation loop stay exactly as they are. No new test is needed. The existing tests for parseItem, placePopup and fitText should pass unchanged, and a formatter check in CI should report these files as clean.